`vozave check` has three gaps. Asking for `--format vast` gives a confusing "takes banner or interstitial" error, when it should say plainly that VAST ads can't be checked yet, the same way rewarded ads are refused. For interstitials, the report gives the `--size` dimensions, but the ad actually fills the whole phone screen, so the size is wrong. And there is no way to see the developer log live while a check runs, which makes a failing creative hard to debug. A `--log` option should echo it to standard error.

Today `takeOption` treats `--format rewarded` as a known-but-unsupported format. Any other value that isn't banner or interstitial gets the generic "--format takes banner or interstitial" message, and "vast" falls into that case. I'll check for "vast" next to "rewarded" and build the message from the value, so both read "<format> ads cannot be checked yet". The value in that message is one of two fixed words, so it needs no `singleLine` cleanup the way the generic message does.

The report's width and height come straight from `options.walk.width` and `height`, which is right for banners. An interstitial, though, is laid out full screen. For that case I'll take the size from `platform::Screen::applicationFrame().size`, cast to int, and leave banners as they are. I'm using the application frame rather than the full screen bounds on the assumption that it is the area the interstitial occupies. That still needs confirming against how the interstitial view gets sized. Rotation during the walk may also change the frame. I'll read it once, before `walk` runs, which records the portrait size the check starts at.

For the log, `parseCheckArguments` gets `--log` as a bare flag like `--strict`, so it takes no value and doesn't belong in the list of options that need one. It sets a new `showLog` field on `WalkOptions`, and `CheckWalk::takeLogLine` writes each line to `std::cerr` after sorting it into the report. Standard error keeps stdout clean for anything that reads the results. The usage text for `check` has to list `[--log]`. Tests should pin down three things: the exact message for `--format vast`, that `--log` consumes no following argument, and that an interstitial report carries the screen size, not `--size`.